After a reboot, quorbelctl status and the desktop program give no sign that the start grace is holding hosts that have been silent since startup. They also do not say that the previous boot ended with a power-off Quorbel asked for. Users then cannot tell why silent hosts are not counted, or why the machine went down. Both facts should appear in the published state and in the status output.

Right now PublishedState carries the pid, hosts, trigger, shutdown, note and the problem strings, and compares with a defaulted operator==. Nothing in it describes the start grace or the previous boot's power-off, so readers of the run directory cannot learn about either. I'll add an optional grace record holding the end time in epoch seconds, the remaining seconds at publish time, and the list of held host names. Beside it goes a previousPowerOff string that stays empty when there was no such power-off. The new struct also gets a defaulted operator== so the enclosing equality still compiles. I keep the record optional instead of zero-filled, so that "no grace running" and "grace with nothing held" stay different states.

The daemon has to fill both fields. The JSON encoder writes them only when present, which keeps the layout unchanged for older readers. The decoder must reject a waiting member that is not an array of strings. formatStatus prints the grace with its time left clamped at zero, plus the previous-boot line. The round-trip test should cover a state that has both fields set, including non-ASCII host names.